On X without a compositing manager, the pop-up dialog and the waiting spinner tile are drawn as solid black wherever they should be see-through. They should still look like a dimmed overlay on the window beneath, because right now they hide the application behind black.

Today PopUpWidget always sets Qt::WA_TranslucentBackground and relies on the compositor to blend its backdrop over the main window. Without a compositing manager, X shows that translucent window black. WaitingWidget sets the same attribute and has the same fault. One option is to drop translucency and fill with a solid dim colour, but that loses the look of the page behind. I would rather keep the window opaque where translucency cannot show and paint a captured picture of the window beneath, with the backdrop and container drawn on top. That logic belongs in a shared helper, BeneathPicture, which both widgets can use.

In this header I need a forward declaration, an m_beneath member that stays null when translucency works, and a beneathPicture() accessor so tests can check which path was taken. paintEvent has to paint the picture even when no drag is in progress, and then draw the drag outline over it only while dragging. In WaitingWidget the drop shadow has to move from the tile to the label. Otherwise the shadow falls under the opaque picture. A test should check that beneathPicture() is null exactly when translucent windows show. How the picture stays current when the pop-up moves or the window beneath changes still needs a look in BeneathPicture.